During a run, the search still swamps the window with progress messages. A new message can be posted as soon as the window has handled the previous one. A fast search therefore keeps the window's queue busy with progress repaints, and input and painting get less of its time. Progress should instead follow the window's frame rate. Only one message should be outstanding at a time. Once the window has taken it, the search should post nothing more until a frame tick finds no new progress. The tests should pin this pacing down exactly.

Today `ProgressSignal` has a simple two-state protocol. `post` enqueues a message only when none is pending, and `handled()` clears the flag, so the very next `post` enqueues again. The current test checks exactly that: two posts give a queue size of 1, and after `handled()` one more post gives 2. In `RunProgress` the same pattern holds, with the sixth `run_progress` call posting right after `handled()`. The window's pace therefore does little to limit the flow. The search re-posts as soon as each message is consumed, so in a tight loop the queue never really drains.

I want the flag to stay held after the window consumes the message, and to be released only by the frame timer. The signal gets a `take()` for when the window takes the message and a `tick()` for each frame. `tick()` returns true if a payload arrived since the last take. In that case the tick itself handles the update and the signal stays held. `tick()` returns false and releases the signal when nothing new came. `pending()` exposes the held state, and `reset()` clears it, probably for the start of a new run. I considered having the timer simply call the old `handled()`. That would still allow a post per frame even when the timer could do the update itself, and it would leave no clean way to tell an idle tick from a busy one.

The edge cases go into the tests. A payload posted while the signal is held must not enqueue anything; a tick must pick it up instead. A tick with nothing new must release the signal so the next post enqueues. A payload that arrives between take and tick must make that tick return true, and only the following idle tick releases. After `reset()` a post must enqueue immediately. The refusing poster case stays as it is. I also switch the test's poster to a local counter. Counting posts is all the assertions need, and it avoids relying on `MessageQueue`'s size.

The window code that consumes `WM_RUN_PROGRESS` and drives the frame timer has to call `take()` and `tick()` in place of `handled()`. Every remaining caller of `handled()` still needs a look. The `RunProgress` test should show that run_progress stays at one post after a take and only posts again after an idle tick.